A camera layer set to carry its own device's sound only finds the microphone when both paths start with the machine's "USB#VID_…&PID_…#serial#" form. Script-defined devices named "usb-VID_…&PID_…-serial" and the test-pattern camera get no sound. Each should find its own microphone, and never another card's.

Today DeviceManager::soundOfSameUsbDevice takes the camera's path, requires a "USB#" prefix, and cuts it after the second '#' past the prefix. It then picks the first audio-only device whose path starts with that same prefix. Anything not written in that exact form has no match. That includes a script's "usb-" paths and the virtual test-pattern camera with its tone microphone. I want the question "which physical device is this part of" asked of the device itself. So I'm adding a virtual CaptureDevice::physicalDevice(). Its default parses either path form into one normalized key: the ids uppercased, then the serial or port. Subclasses like VirtualCamera and VirtualMicrophone can override it to return a shared constant. The lookup, renamed soundOfSameDevice, then just compares keys.

There are edge cases. A path with no "&PID_" before the first separator must give an empty key. Comparing whole keys, rather than prefixes, keeps "usb-…-1" from matching "usb-…-2-audio". The canvas's own VirtualCamera is part of nothing and returns an empty key. Tests should cover both path forms, the test-pattern pair, and another card's microphone being rejected. The device-script documentation also needs to describe the rule.